The client reports its build platform only as one combined string, like "x86_64-linux". Callers that need just the processor or just the operating system would have to split that string, which is fragile. The architecture and the OS should each be available on their own, in lower case, while the combined identifier stays exactly as it is.

Right now platform_identifier works out the architecture from compiler macros (x86_64, aarch64, x86, arm, else "unknown") and the OS (macos, linux, windows, else "unknown"), puts each into a local string, and returns them joined by a hyphen. Nothing else can get at either piece. I could have callers split the result on the hyphen, but that relies on no arch or OS name ever containing a hyphen, and it hides the format. Exposing two small functions, build_arch and build_os, is cleaner. Each keeps the same preprocessor chain and returns the literal directly. platform_identifier then just joins them, so its output does not change.

The header has to declare both new functions next to platform_identifier, and the comment should say the values are lower case. The code that builds the query path probably still uses platform_identifier, which is fine. A test should check that the combined string is exactly build_arch() + "-" + build_os(), and that each piece is a known value or "unknown" on the build host.